Each calculator dialog shows a volume and its notes, and that is all it does with them. Users want a calculation sheet they can copy to the clipboard or save as an HTML file and open in a browser. The sheet should list exactly what they typed, with the inputs, result and notes that are on screen.

Today ShowVolume formats the volume into the result control. It builds a sizing::Notes with MakeNotes from the method, the values and the volume, and writes the joined lines into IDC_NOTES. Nothing outlives that call. The typed text also disappears once the DDX_Text overload for sizing::Input has parsed it through ReadTypedQuantity. A sheet needs both pieces, so the dialog has to keep them. I keep a per-window state, keyed by the dialog's HWND, in the new sheet code. KeepCalculation stores the sizing::Calculation and hands it back, so the notes on screen come from the same object the sheet will print. The two can't drift apart. I hoist the call out of the IDC_NOTES branch so the calculation is kept even when a dialog has no notes control. The lambda now captures dx so it can reach m_pDlgWnd and record the typed text before reading it. That means the text is recorded even when parsing fails.

I still need to check that the dialogs have the save/copy controls and resource ids, and that the per-window state is freed when a window is destroyed. Tests should pin down that the sheet text holds the last typed strings and the same note lines as IDC_NOTES.